The sweep logic lives inside the main dialog. The dialog turns the field texts into Hz and dBm itself, decides each sweep's next tone, and plays sweep list entries through its own helper. That means how a sweep starts, steps, loops and stops can only be exercised through the Qt window. I want those decisions made by a library with no Qt dependency, which can be tested on its own. The dialog should only read the fields, set the tone it is given and show the result. Every sweep and every tone refusal must behave exactly as it does today.

Today the dialog carries tones as loose int64_t Hz and int32_t dBm pairs through ApplyTone, TrySetTone, SetCurrentTone and RefusedToneMessage. It converts texts with quorvel::FrequencyTextToHz and AmplitudeTextToDbm, both in the single-tone handler and in SetStartupTone. The frequency sweep keeps a quorvel::FrequencyPosition so it remembers the whole Hz behind the Current text it last wrote. The file sweep plays entries through PlayEntry. A TimerTable of id, handler, stop routine and Start member serves two purposes: OnTimer loops it to dispatch ticks, and TrySetTone loops it to find the sweep to stop when a tone is refused.

The trouble is that start, tick, loop and stop decisions are spread across three sweeps' worth of Qt code. Each sweep repeats the same sequence: show the Current texts, set the tone, start the timer, turn Start into Stop, write the fields. None of it can be tested without a dialog. My plan is for the engine to take plain std::string texts, from FreqsweepTexts, AmplsweepTexts and CurrentFieldTexts, and hand back a step. A step is an action plus a tone, together with the Current texts to show. The dialog then has one StartSweep and one TakeSweepStep that apply any sweep's step the same way.

The code offers another option: keep a separate start and tick routine per sweep, each knowing its own button and step time. I'd rather make those per-sweep facts data. TimerEntry grows into SweepRow with the timer id, tick, stop, Start button id, Start member, step-time member and a text decoder. A single SweepOf lookup then replaces both table loops. OnTimer becomes a single lookup, and TrySetTone uses the same row to stop and release the sweep. FrequencyPosition gives way to a library FrequencySweep object held as freqsweep_. The single tone goes through the library too, either as a Tone built from the texts at startup or as a single-tone call that also fills in the Current texts.

The text decoding needs care. Field texts leave the dialog as UTF-8 and must come back through QString::fromStdString. Sweep list entries are file bytes, one character each, so they go through fromLatin1. That is why the decoder lives on the row instead of being fixed. The refusal path also needs care. SetCurrentTone, by way of TrySetTone, already stops the sweep, clears its Start member, restores the last reached tone and writes the fields. So StartSweep and TakeSweepStep must return straight away on refusal and not call UpdateData again. A kStop step runs the sweep's stop routine and zeroes its Start member, as its own Stop would. SweepOf returns null for kNoSweep. TrySetTone checks for that, but StartSweep and TakeSweepStep dereference the result, so they may only be called with a real sweep timer id.

This touches more than the header. The sweep-handler source and the file-sweep source have to use the engine calls, and their text_conversion includes go away. The table in the dialog source needs the extra columns, plus the two static decoders. The build also needs to find the sweep_engine.h and sweep_list.h headers, which probably means a look at the project's build files.

Tests should cover the engine on its own: the start tone, each tick's tone and texts, loop versus stop at the end, and the whole-Hz tracking of the frequency sweep. On the dialog side I'd check several things. A refused tone on a tick should stop only that sweep, release its button and show one message box. A kStop step should leave the fields written. A sweep list entry with non-ASCII bytes should show those bytes one character each. OnTimer should ignore ids that no sweep owns.